Byte counts and other size figures come out with a comma as the decimal separator, or vary between screens, whenever the app runs under a user locale such as German. A Qt application adopts the user's LC_NUMERIC, and the byte-count formatter's decimal rounding goes through locale-aware printf. Meanwhile the memory-release code keeps its own private, locale-free formatting for amounts like "3.2 MB". I want all size text (bytes, KiB amounts, gigabyte figures) to use a period regardless of locale, and to come from one shared place so every screen formats sizes the same way.

Today `decimalText` in the byte-count formatter rounds the value to the requested digits, prints it with `snprintf` and "%.*f", then strips trailing zeros and a trailing point. `snprintf` honours LC_NUMERIC. Once Qt copies the user's locale into the process, a German user can get "1,5 MB" from this path. The memory-release code already avoids this: it has its own `decimalText` built on `std::to_chars` with `chars_format::fixed`, plus its own KiB/MiB/GiB thresholds. So the locale-free approach already exists in the project, but in a different place from the shared formatter.

Rather than put a second `to_chars` copy in the formatter, I'll move that helper in as a public `fixedDecimalText` and have the formatter's `decimalText` call it, keeping its rounding and zero-stripping as they are. I'll also move the release amount logic over as `kibibyteAmountText`: below 1024 KiB it stays an integer "KB", below 1024×1024 it is one decimal "MB", otherwise two decimals "GB". The release code then just forwards `releasedAmountText` to it. Alongside it go `binaryUnitText` (B/KB/MB/GB at powers of 1024, one decimal), `gigabyteText` (two decimals with a space) and `wholeGigabyteText` (no decimals, no space, matching a "(16GB)"-style label), so other size text can probably use the same code. These need declarations in the formatter header. That also matters because `decimalText` sits above the new definition and calls it.

One edge case: the old helper used a 64-char buffer. `to_chars` in fixed notation for a very large double needs far more than that. On overflow it reports an error and leaves `ptr` at the end, so the string would hold unspecified content. I'll size the buffer at 400, which is enough for the largest double in fixed notation. I won't handle the error code otherwise.

Tests should set a comma-decimal LC_NUMERIC and check that `stringFromByteCount` and the new helpers still emit periods. They should cover the thresholds exactly: 1023 vs 1024 KiB, and 1048575 vs 1048576 KiB, for the amount text, and 1024 bytes for `binaryUnitText`. Also check that a huge value such as the largest double formats fully. Any remaining `snprintf` use in other formatters still needs a look.